The atlas can't store alternate names for a place. Users who search for "Roma" or "Rom" can't find "Rome". The database needs a place to keep these names, for example exonyms and ASCII spellings. A database file created before that table existed must gain it when it is opened, without losing its data. Today such a file is not upgraded at all.

Right now kSchemaVersion is 1 and MigrationSteps() returns an empty list. A file at version 1 is taken as current and is never touched. CheckDatabase expects every non-per-language table in AllTables() to be present. So if I add a new table definition, every existing version 1 file would fail the check. I'm going to give TTableDef a sinceVersion field with a default of 1. CheckDatabase will then skip tables whose sinceVersion is newer than the file's version. I'll raise kSchemaVersion to 2 and add a 1→2 step that builds PLACEALT from its own TableDef through sql::CreateTable. That keeps the migrated table the same as the one a new file gets. The static_assert will force the step list and the version to move together.

For the tests, the existing MigrationStepsRunInOneTransaction test assumes the seed is at version 1. Its synthetic steps stand for the program's own list, so it first has to set user_version back to 1. A new test should drop PLACEALT from a seed, mark the file as version 1, and open it through TZynDatabase::Open. It should then check that the table exists and that the version reads kSchemaVersion.